The status bar is noisy and confusing for screen-reader users. Every time the message text is set, even to the same text, or the lock-key indicators are polled, readers announce it again. The Caps/Num/Scroll panes in particular get re-described every poll whether or not the key changed. The bar itself is named as if it were the message pane, and the message label carries that same fixed name, so its changing text is not what gets read. The size grip shows up as an unnamed "unknown" object. Screen-reader users should hear only real changes, under sensible names.

Right now the CStatusBar constructor gives the bar the accessible name IDS_ACC_MESSAGE_PANE and gives m_pMessage that same fixed name. The label's text therefore never becomes its name, and the bar is mislabelled. I want the bar named with IDS_ACC_STATUS_BAR. I want the label left without an accessible name, so its plain text serves as the name and a new message arrives as a name change. The size grip only works with the mouse and a screen reader calls it "unknown". The window border can resize the window anyway, so I turn the grip off with setSizeGripEnabled(false).

Qt raises an accessibility event on every setAccessibleDescription, even when the value is unchanged. SetMessage can be called repeatedly with the same string, so I compare against m_pMessage->text() first and only set the text when it differs. UpdateIndicators runs on the kIndicatorPollMs timer and currently re-sets both text and description for all three panes every pass.

I keep the last reading of each key as a std::optional<bool> in m_indicatorStates and skip any pane whose state is unchanged. The nullopt "unknown" state counts as a state of its own. The first pass has to paint every pane whatever the stored default holds. A flag, m_bIndicatorsRead, which I set after the loop, forces that first pass through. The two new members belong in the header.

This matches the parallel cleanup in the child view, which likewise stops re-setting identical text. Tests should check several things. The bar's accessible name is the status-bar string. The message label has an empty accessible name. The size grip is disabled. Setting the same message twice gives no second text change. Repeated indicator polls with an unchanged key state leave the description untouched. A state flip, including to or from unknown, updates both text and description.